With an assistive tool running, pressing a button (for example holding Space) and then moving the focus away can leave it held down, because buttons receive the same focus-leaving handling as the text boxes. Enter must still press the focused button, with neither button becoming the default.

Today the form installs its event filter on the five boxes and on Command1 and Command2. For the buttons, the filter catches Return and keypad Enter (when no other modifier is held) and calls click(). When an assistive tool runs, the same filter passes every focus-out on as a popup-reason focus-out so that the boxes keep their selection. A button, though, probably treats that kind of leaving as no reason to release a held press, so it stays down. The Enter handling is the only reason the buttons are watched.

I will let Qt press the button instead, by making both buttons autoDefault. QPushButton already clicks itself on Return or Enter while autoDefault is set, and neither button becomes the window's default. That means I can drop isEnter, the KeyPress branch and the QKeyEvent include, and watch only the boxes. I need to make sure autoDefault is really set on both buttons, in the form or the constructor, since Qt leaves it off for buttons outside a dialog. I also need to update the eventFilter comment so it says why buttons are left out. The layout test should check that each button is autoDefault and not default.